When a benchmark contender gets the wrong answer, its label only says "WRONG". That gives no sense of whether the result is slightly off or badly off. For a wrong area, the label should also say how far off it is, relative to the reference, so a reader can judge right away how serious the failure is.

Today `verdict` sets the "wrong" counter to 0 or 1 and, when the answer fails, sets the label to the bare text "WRONG". The intersection benchmarks compute an area, compare it with `referenceOverlap(n)` through `closeRelative` at 1e-9, and throw the value away. So the size of the miss is lost. I give `verdict` an optional detail string that defaults to empty. An empty detail keeps the plain "WRONG" label, so other callers are unaffected. A non-empty one is appended after "WRONG: ".

I also add a small `offBy` helper. It formats |value − reference| / |reference| with %.2g into a 64-byte buffer using snprintf, which needs <cstdio>. If the reference is zero, the division gives inf or nan; that is tolerable in a label that is only shown on failure.

Each caller now has to keep the computed area in a local variable rather than calling `run()` inside the check. The Clipper block also wants its indentation checked. A test should show that a mismatched area produces "WRONG: off by … relative", and that a correct one produces no label.